Running `inspect` on a PNG still loads the image module and libvips just to report the file's type and pixel size. A JPEG photo is already inspected without them. Inspecting a PNG should avoid that startup cost as well, and the answers must not change: the same type and size the image library gives, and its own verdict for files it would refuse.

Today `ImageSource::open` only handles a JPEG photo itself: a parsed `PhotoHeader` is enough to answer `typeIdentifier`, `preferredExtension` and `pixelSize`. Every other file, PNG included, goes to `detail::module().openFile`, so the shared object and libvips get loaded. I'll follow the JPEG path. A PNG header reader checks the signature and the IHDR chunk and stores the width and height in a new `png` member of `ImageSourceState`. The type and extension become "public.png" and "png", and `pixelSize` answers from the header. I'd rather do this than ask the module for less, because the loading itself is the cost. The risk is disagreeing with libvips. A bad IHDR checksum, or a bad checksum in a later chunk such as tEXt, has to fall through to the module so its verdict, and its text, stay the same. The parity test in the image tests pins those cases.

At the command-line level, the start-up test should inspect a real PNG and find neither `sorvane-image.so` nor `libvips` loaded. I'll name it with brackets, a space and a percent sign so argument handling is covered too. The "picture under a video name" case still needs a format only the module can read. A PNG renamed to mp4 would now be answered without it, so that case switches to a WebP, and the comment above the test needs updating to match.